Saving or printing to a PDF can land on a file that is not a PDF. It can overwrite another exercise set or the loaded data file, or take a working copy's name (quil.da1). That silently destroys user data. The job should refuse such outputs before writing anything, unless the user explicitly allows replacing non-PDF files. The refusal should say why. Also, two jobs writing the same paths at once must not interleave, leaving a mix of each job's files.

Today JobFileWriter plans each output and refuses only two cases before writing. One is a folder at the output path. The other is a path that leads to a protected file, meaning the data file being printed or its working copy. It then writes temporaries and moves on to the irreversible steps, writes in place and renames. Any other existing file, such as a second .dat or a not-yet-created quil.da1 in another folder, is simply overwritten. Nothing serialises two jobs aimed at the same target. I'll have the planning loop ask the refusal check in OutputGuard.h about each file's path and resolved target. It is given a per-writer NonPdfFiles policy (default Refuse) and advice text, set through setNonPdfFiles. PdfFileOutput forwards that setter so callers such as the CLI can opt in. Failing inside planning keeps the "before anything is written" promise.

For concurrency, I'll take a JobLock on the first target whose method is ReplaceByRename or InPlace. I hold it through the irreversible loop, so the lock spans the first in-place write to the last rename. A job with no such file takes no lock. A test should check that choosing the working copy, a working-copy name that doesn't exist yet, the loaded data file, or another set each yields one message. That message must name the file and give the reason, and the folder listing must stay unchanged.